The command-line test files each carry their own copy of the same scaffolding: a struct for a run's exit code and output, a fixture that makes and removes a per-test temporary folder, runs nimbrel-cli with its settings pointed there and captures stdout and stderr. The archive tests also each have their own small helper that reads one value from a SQLite file. These copies have already drifted apart in small ways. I want one shared fixture for CLI tests and one shared query helper, so the test files only state what is specific to them.

Right now the archive CLI test fixture does everything itself. SetUp clears and recreates a folder under the temp directory named from the pid and the test name, and TearDown removes it. Command builds a shell line that sets XDG_CONFIG_HOME to that folder, execs NIMBREL_CLI with --archive pointing at a file in the folder, and redirects output to stdout and stderr files. Cli runs that line through std::system and returns WEXITSTATUS with both files read back. QueryText opens the database read-only, runs one statement and keeps the first column of the last row. The end-to-end CLI fixture repeats nearly all of this, and the archive unit tests have a second QueryText that takes an open handle.

The copies differ. The archive fixture uses the test folder itself as XDG_CONFIG_HOME and execs the binary, while the end-to-end one uses a config subfolder and no exec. Inspect opens read-write, the CLI helper read-only. A shared CliFolderTest base has to choose one layout, so I need to check what the moved-out code does and that no test relied on settings sitting in one place or the other. Folder names also lose their per-suite prefixes, so the base still needs to separate tests by pid and name.

I could make the archive fixture the base and have the end-to-end one derive from it, but the archive fixture always adds --archive, which end-to-end runs don't want. A base that only knows the folder and the binary, with ArchiveCli overriding Command and Cli to prepend --archive and its file, fits both. I take the archive name as const char* because Out takes one, and make the methods const since they do not change state. QueryText goes into its own header taking a path, so Inspect becomes two calls, each opening the file separately, which matches "as the next run would see it".

Whatever the old whole_export.h include supplied, probably ReadFile, must now come through the new headers. No new test is needed; the existing ones must pass unchanged.